Each node entry holds its last trend sample as six separate fields: plotCalcSH, plotEvapTemp, plotTargetSH, plotPWM, plotPressure and plotExtTemp. The status decoder receives these values together as one sample. It then copies them into the node entry one at a time. Every reader and every test has to name all six fields again. That makes it easy to miss one or to mix two of them up. The node entry should carry the sample as one unit, stored and read whole, with the same six values and names readers can follow.

Today publishPlotSample in the status decoder does two things. First it marks which node's plot is current across the nodes up to nodeCountAtLoad. Then it takes the decoded sample and copies it field by field into the node's NodeEntry: calcSH into plotCalcSH, evapTemp into plotEvapTemp, and so on through pwm, pressure and extTemp. The decoder already has the six values as one sample object. The entry splits them up, and every consumer has to put them back together by hand. Examples are trendLinkValue, TrendWindow::updateTrendReadouts, the trend tests' publish helpers and a generator that fills the link with synthetic data.

I want NodeEntry to hold a member named plot of the same sample type the decoder already produces. publishPlotSample then becomes a single assignment. That removes the risk of a field being dropped or crossed in the copy. Adding a seventh value would also need no edit there. The other choice would be to keep the flat fields and add a helper that copies a sample in. That only moves the copying somewhere else and leaves the duplicated names in the entry. Reusing the existing sample type costs nothing, and its field names (calcSH, evapTemp, targetSH, pressure, pwm, extTemp) are already what readers use.

plotIsCurrent stays a separate flag on the entry. It is not part of the sample, and its meaning is about the node, not the values. The loop that sets it for the other nodes is left as it is. Defaults need checking. The decode tests expect nodes that were never published to read calcSH as 0.0f. So the sample type probably needs zero-initialised members, or the entry's member must be value-initialised. This needs a look before the old fields go.

Every reader and writer has to move to the new member: trendLinkValue's switch, the readout filling in TrendWindow, and the publish helpers in the trend and graph tests, which set each field through entry.plot. Same for the synthetic data generator and the direct write of pressure that checks values changing without the flag. In the console tests the field access changes; the expected numbers stay the same. While I am in these files I will also reword two comments that read poorly. The refresh-rate test's notes should talk about the operator's choice rather than a Click. The selectNode comment should drop its remark about how the list was once searched.

The tests should pin down a few things. After publishPlotSample, the published node holds exactly the decoded values in each field: 1.5, -5.0, 5.0, 26.7, 84.77 and -40.0. Other nodes stay at zero. A node-zero publish leaves every entry's sample and flag untouched. The console's status read still exposes pressure 84.77 and pwm 26.7 through the new member. A failed read still leaves the earlier sample in place.